The server today exposes only health and media-source management under /api. Clients have no way to browse the catalogue of movies and shows, record or resume watch progress, or stream a file. These capabilities need to be reachable over HTTP, behind the same access rules as the rest of /api. A browser client on another origin must also be able to read a new X-Streamable-Bytes response header.

The Application constructor registers /api/health and mounts sources_routes() under /api/sources. After that it sets up the SPA static files when a dist directory exists. Nothing else sits under /api. The library, progress and stream endpoint modules are being written elsewhere, each exposing a routes function. Here I only need to include their headers and mount them under /api/library, /api/progress and /api/stream. I keep them before the SPA setup so the front-end still comes last, as the existing comment says. Mounting by prefix matches how sources is done, so each module owns its paths, such as the show key containing a slash in the library's episodes route. The access gate needs no change for them: anything under /api other than /api/health already goes through the private-peer-and-host check or the token. I only reflow that two-line condition onto one line.

Streaming responses will carry an X-Streamable-Bytes header. Browsers only expose listed headers cross-origin, so I append it to EXPOSED_HEADERS next to Content-Range, Accept-Ranges and Content-Length. Tests should check three things. First, each new prefix dispatches to its module. Second, a non-private peer without a token gets rejected on these paths. Third, the exposed-headers value on responses now lists X-Streamable-Bytes.